Two lines in the play engine tests don't match the project's formatting rules. One `expected` vector literal runs past the column limit, and one trailing comment sits out of line with the comment below it. A formatter check or re-run would flag them. The tests should conform without any change to what they test.

The test ShortcutKeyIsReplacedByItsTextWhichDoesNotCountAsTyped builds its `expected` vector of char/bool pairs on a single long line. That line exceeds the wrap width the rest of the file keeps to. In StopLetsTheSoundingCharacterFinishAndDropsTheRest, the comment after `Engine.PlayQueue().clear();` has two spaces before it. The comment on the `EXPECT_EQ(Device.ResetCount, 2)` line just below starts at a different column. The formatter aligns trailing comments on consecutive lines, so it would want them in one column.

I'll fix this with formatter-style whitespace only. I'll break the initializer after the opening brace and indent the pairs on a continuation line. I'll pad the first comment so both comments line up. I won't reword the comments or restructure the assertions, because any semantic edit would muddy a pure formatting change. The values, the order of the pairs and every assertion stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report nothing further on this file.